The identifier test suite has become a catch-all. Besides the cast identifier tests for equality, hashing and bare raw-value JSON coding, it also checks the well-known app ID constants (default media receiver, YouTube) and the rules for what counts as a core Chromecast namespace. Those checks belong with the types they describe, not in the identifier tests. The device descriptor tests have the same problem with receiver status, multizone status and UUID text. I want this file to cover only identifier behaviour, while every existing assertion stays covered somewhere in the suite.

Right now this file has the CastIdentifierTest cases for comparison, hashing and coding as the bare raw value. It also holds CastIdentifierTest.appIdConstants, which pins "CC1AD845" and "233637DE", and CastNamespaceTest.coreNamespacesAreExactlyTheFive. That second test runs a table of ten raw strings through isCoreChromecastNamespace and checks the media and youtubeMDX raw values. Neither of these tests is about the identifier template. They test specific constants and one namespace predicate. The device descriptor tests show the same drift: receiver status, multizone status and UUID text tests sit beside descriptor tests.

I plan to take the app ID and namespace tests out of this file entirely and keep the generic identifier tests unchanged. I could leave them here under a clearer name, but then the file keeps mixing concerns, and the next constant someone adds would probably land here too. What matters is that the assertions survive wherever they end up. The table must keep its exact edge cases: upper-case, trailing space, the bare "urn:x-cast:com.google.cast" prefix, the empty string, and the MDX namespace as non-core. The app ID values and the equality with CastAppID{"CC1AD845"} must stay pinned as well. I should check that whatever file receives them is registered in the test build. Otherwise the coverage quietly disappears.

Once the move is done, this file should still compile without the namespace header. The remaining tests use only the identifier types and the JSON coding helpers. I'll also check that the includes left in the descriptor test file match what is still used there, since its status and UUID tests are leaving as well. No production behaviour changes, so the whole suite should still pass, and the same assertions should still run.